The test helper that types text into a widget builds and sends raw key press and release events by hand. It should go through Qt's standard test key-event machinery. That way typed input, including Return for "\n", reaches the widget the same way it does in the rest of the Qt test suite.

Right now `type` loops over each QChar, picks `Qt::Key_Return` for '\n' and 0 otherwise, and builds a QKeyEvent press and release with that character as text. It then dispatches both through `QApplication::sendEvent`. That skips everything QTest does around key delivery. Simulated events don't get the same treatment they would in other tests, and the hand-rolled pair is verbose and easy to get wrong. I'll replace the body with `QTest::sendKeyEvent` in `Click` mode, passing the same key choice and the character. One call then produces both press and release.

I'm using `sendKeyEvent` with an explicit QChar instead of `keyClick`/`keyClicks`. Those derive text from the key code, and here I need arbitrary input-method characters with key 0 to keep their text. '\n' still maps to Return, so the comment stays true. The file probably already includes QTest, but that needs a check. Existing tests that type text and newlines should still pass unchanged.